The HTML export and the delimited text export each build their own Unicode-to-Windows-1250 lookup table from the database codec. The two copies are nearly identical, so the exports could drift apart from each other and from what the database stores. There should be one shared source for "which CP1250 byte is this character, if any." Both exporters should keep producing exactly the bytes they produce today.

Right now the HTML writer has a local Cp1250Map. It walks bytes 0x80 through 0xFF, decodes each one with zdb::fromCp1250, and records the byte under its code point in an array of 0x2200 entries, where 0 means the code page lacks that character. The encoder reads that table through cp1250().byte and, on a 0, writes '?' instead. The delimited writer has a second copy with the same logic under different names. It is a maintenance hazard, and every caller pays for its own static table. I'll use a single zdb::cp1250Byte(char16_t) that returns the byte, or 0 when there is none, and have both writers call it inline.

That function has to keep the existing contract exactly. Code points at or above the table size, surrogates included, must return 0. Otherwise the "surrogate pair gives one '?'" path changes. ASCII is still handled before the lookup. A test should check that a few high characters, such as 'č' and '€', map to their CP1250 bytes in both exports. It should also check that an unmappable BMP character gives '?' and that an emoji gives a single '?'.